The short spin before a wait sleeps decides whether to run only from the CPU count (more than two CPUs in the affinity set) or VQKERNEL_SPIN. On a machine with many CPUs that are all busy, the spin still runs. The side that would make the change then often cannot get a CPU, so the spin only delays it and wastes cycles until the budget decays. Waits, and the brief spin on the structure mutex, should stop spinning while the machine has no CPU free and resume once one is. VQKERNEL_SPIN=1 should still force spinning whatever the load, and VQKERNEL_SPIN=0 should still turn it off.

Today `decide()` returns a bool, cached once by `spin_enabled()`. A VQKERNEL_SPIN value of "0" means off and "1" means on. Otherwise spinning is on exactly when `sched_getaffinity` succeeds and `CPU_COUNT` exceeds two. `spin_for_change` and `lock_briefly_held` both gate only on that flag. The per-slot budget does shrink after misses, but it has to miss its way down first, and it grows back as soon as a spin happens to catch a change. On a saturated machine the spinner holds a CPU the waker needs, which makes it slower.

The static decision has to stay, because the two-CPU rule and the env var are still wanted. But "1" must now mean forced, so that it overrides the load check, while the unset case becomes automatic. So I turn the bool into a three-state `mode` (off, automatic, forced), cached in `spin_mode()`. `spin_enabled()` becomes `mode != off`, which keeps its meaning of "may spin at all". I'll reword the header comment on it, and the file comment about an overloaded machine, to match.

For the dynamic part I use two signals. The first is the fourth field of /proc/loadavg, the instantaneous runnable count before the slash, compared against `sysconf(_SC_NPROCESSORS_ONLN)`. The three averages are far too slow to react. The second is whether this thread's `ru_nivcsw` from `getrusage(RUSAGE_THREAD)` moved since the last look; an involuntary switch is direct evidence that CPUs are contended for us. Reading these on every wait would cost syscalls on the same order as the 1–20 µs spin itself. So each thread keeps a `thread_local` view and refreshes it only when `LOAD_CHECK_NS` (2 ms) has passed, reusing the `monotonic_ns()` reading that the spin needs anyway. Thread-local avoids a shared, constantly written cache line, and RUSAGE_THREAD is per thread in any case. The file is opened once and read with `pread` at offset 0, so there is no seek state to share.

The edge cases are these. When anything is unknown (open fails, the CPU count is not positive, the read is empty, sscanf fails), I return true, so behaviour falls back to the CPU count alone. On a thread's first look, `involuntary` is -1, so it cannot count as preempted. `checked_ns` starts at 0, so the first call always refreshes. The runnable count includes the spinner itself, and it is machine-wide while the affinity set may be smaller; that is a heuristic I accept. In `spin_for_change` the check must run before `started_ns` is set, so a skipped spin returns an outcome that looks like no spin at all. `spin_learn` probably reads it that way, but that still needs a look so that skips aren't learnt as misses.

`lock_briefly_held` runs too often to justify its own refresh. I let it read the thread's last view of `cpu_free` (true until first checked) unless the mode is forced. A thread that never waits simply keeps spinning on the mutex as before.

Tests should pin down the following. VQKERNEL_SPIN=1 spins whatever the load, and 0 never spins. Parsing handles a normal loadavg line and falls back to true on junk. With runnable tasks at or above the CPU count, `spin_for_change` returns without spinning and without a start time. A change in the involuntary count turns spinning off until the next refresh after the interval.